Whole MPEG-TS files sometimes lose frames at the end when we read them, even though ffprobe decodes every one. A file that ends with a sample exactly filling its last transport packet is taken as cut short. So is one whose final stamps leave a gap, such as the first frames of a B-frame movie remuxed, or a plain encode whose stamps end unevenly. M2TS files without trailing null packets are affected too. Only a file that really stops partway through a packet of the track should count as holding its last sample in part. A file that is whole should give every frame.

Today `endsInsideTransportPacket` reads up to the last 64 KiB of the file. For each of 188, 192 (sync byte at offset 4) and 204, it checks whether the last three packets begin with 0x47 counted back from the file's end. If none of the three sizes lines up, it returns true and treats the file as cut. If one does, it walks back to the stream's last packet that carries a payload. It then returns true when that payload fills the packet: no adaptation field, or one holding only flags, clocks and a splice countdown. This rests on the guess that a sample's last packet is always padded by stuffing. But a sample whose end fills the packet exactly is perfectly normal, so a whole file gets flagged. The reader then stops a sample early, and the stamp-gap guessing in `firstPictureLacking` drops pictures that are really there.

The cause is that the function infers "maybe in part" from payload shape instead of from where the bytes stop. I want a question that has a definite answer: does the file end inside a transport packet, and is that packet one of this stream's that continues a sample? To answer it, I find the packet grid from the front of the tail rather than the back. I take the first offset below one packet length where four sync bytes follow each other at that spacing. From that offset I compute the start of the packet the file ends in, and how many bytes of it the file holds.

If the file ends exactly on a boundary, nothing is in part. The same holds when the held bytes reach 188 (204 for the 204-byte layout). For M2TS the grid sits on the sync bytes, so a whole 188-byte TS packet followed by part of the next 4-byte time code still counts as whole. That is also how trailing null padding stops mattering. If the byte at the computed start isn't 0x47, or fewer than four bytes are held, I can't read the header, and I answer false. Otherwise the answer is true only when the PID matches the stream's id, payload_unit_start is clear, and the packet has a payload. When the partial packet starts a new sample, the demuxer drops it and the sample before it is whole. Unknown layouts now answer false instead of true. A file whose layout can't be found is better read as it is than trimmed.

I considered keeping the end-anchored check and just dropping the "filled" heuristic. But end-anchored alignment can't tell where a truncated file's last packet begins, and that is exactly the case that matters. Anchoring at the front of the tail and projecting forward handles both.

The rest of the judgement goes with this. `firstPictureLacking` and the stamp bookkeeping in the reader (`whole`, `partial`, `jumped`, `quiet`) leave this file and its header declaration. The reader instead keeps a `StreamEnding` and asks it `heldInPart`, passing the packet, the time base, whether it's a byte stream, the cached `endsInsideLast`, and a peek-ahead callback. The header comment on `endsInsideTransportPacket` has to say what it now means. The removed helpers' callers and any unit tests of `firstPictureLacking` still need a look, since they probably move with it.

A test should build whole TS files whose last picture fills its last packet exactly, checking that the stream's last packet has no adaptation field. It should do this for both H.264 and HEVC. It should also cover remuxed prefixes of a B-frame movie, plain encodes of uneven length, and an M2TS with its null padding stripped. Each must give every frame ffprobe decodes. The existing cut-midway tests must keep passing, so that a real truncation is still caught.